The window event and clock headers live under the app layer. Yet the backend interface, which is core-level, depends on them, so the layering points the wrong way. They should be moved to core, and everything that includes them needs updating. The affected files should also be brought in line with the project's clang-format style.

Right now the WebviewWindow header includes "weft/app/window_event.hpp" even though WindowEvent is a plain value type. The backend interface header, which declares BackendListener, NativeWindow and Backend, pulls in both the app-level window_event and clock headers. That makes a lower layer depend on the app layer. I'm moving both headers under weft/core. Each window_event include then changes to "weft/core/window_event.hpp", placed in sorted order. I'm not adding a forwarding header at the old path. A stub would keep the app-layer dependency alive, and the project probably has every user in-tree, so updating each include directly is cleaner.

Other users need the same edit: the tovra consumer that includes window_event, and any other file that includes the clock header, which still needs a grep. I'm also reformatting the touched files to the new style. That means access specifiers indented by two and long signatures re-wrapped. In one file the asio headers move into the system include block. None of this should change behaviour. The real test is that everything compiles and nothing under weft/core includes weft/app headers anymore.